The main window does too much. It owns the open project, its playback engine, its meter analyses, its file path and its unsaved flag, and every project command asks its own questions through dialogs inline. That makes the project lifecycle hard to test without real dialogs. Two behaviours are also wrong. Choosing Open while a project is already open is refused with an "already open" error; instead it should ask whether to save or discard, then continue. Many ordinary edits never mark the project as changed, so closing can lose work without any warning.

Today MainFrame holds `project`, `sequencer`, `analyses`, `projectFile`, `projectChanged` and `projectDir` as its own members. Its command handlers build the dialogs on the spot. File choice goes through `askForFile`. Confirmations are `wxMessageDialog`s. The track picker is `PListSelectDialog`, the analyser mask comes from `AnalyserDialog`, and the replace question for an existing `.wav` sits inside `importAudio`. `onLoadProject` and `loadProject` refuse outright when a project is open, logging "project already open" as an error before any dialog appears.

The unsaved flag is only set on MainFrame's own paths: `addAudioTrack`, `addRulerTrack`, `removeTrack`, `onNewMidiTrack` and a successful import. The track views, labels, ruler and audio data cannot include MainFrame, so pan, volume, mute, renaming, snap, follow, ruler linking, loop, track height and collapse never reach `projectChanged`. `confirmDiscard` then sees nothing to ask about.

I will move the lifecycle into a ProjectSession that owns the project, sequencer, analyses, file path, directory and changed state. Two things get injected into it. The first is a prompts object: DialogSessionPrompts for real use, something scripted in tests. The second is a SessionRows interface, which MainFrame implements with `rowTracks`, `showLoadedRows`, `projectOpened`, `projectClosing` and `audioAvailable`. MainFrame becomes a forwarder. The obvious alternative is to keep everything in MainFrame and add a "mark changed" virtual to ProjectHost. That would fix the flag but leave the dialogs welded into the commands and MainFrame just as large. For the flag I want a static `Project::markCurrentChanged()`, so model and view code can mark the current project without knowing any host. The setters that use it compare old and new values first, so a no-op set does not dirty the project. Toggles like mute and loop mark unconditionally.

Ordering needs care. `createControls` runs before the session exists, so `getProject` and `getSequencer` must null-check `session`; anything laid out early gets null instead of crashing. In the destructor I close the project and then reset the session while the frame's rows still exist, so the session's close can still call back into `projectClosing`. `transport` now gets its sequencer lazily in `getTransport`, and `projectClosing` clears it. Paths cross the boundary as bytes via `pathBytes` and come back through a new `pathText` using `wxConvFileName`. That means `getProjectFile` returns a `wxString` by value rather than a reference. `selectAudioTrack` hands the title over as UTF-8. Open now closes the current project before loading, so the header comment changes: a failed load leaves no project open, rather than keeping the old one.

Beyond this file, the header gains the SessionRows base and forward declarations. Track gets marking setters for height, collapse and name. AudioTrackLabel binds its name text to `setName`. RulerVis gets marking `setSnap` and `setFollow` and marks on link, unlink and the absolute-time switch. AudioDataTrack marks on pan, volume and mute, and RulerTrackLabel marks on loop. Other callers of the removed members probably need a look too.

The existing test that expects Open to be refused with no dialog must be rewritten. It should pin down the new flow. With a saved project and one extra ruler row, sending Open shows exactly one dialog, the question. Answering Cancel shows no file chooser and keeps the same project with both rows. Sending Open again and answering Discard shows the question and then the chooser, three dialogs in total. Afterwards `getProjectFile` equals the chosen path, one row remains, and no errors are logged. Separate tests should check that the newly marking edits set the changed state and that same-value sets do not.